The settings file is created and rewritten with whatever permissions the process happens to get, so on many systems other local users can read it, even though it holds the stored user password. Whenever settings are written, the file should end up readable and writable by its owner only, whether it was new, open to everyone, or already private. An existing installation whose file is open to its group or others should be tightened on start, with the file's path named in the log. Files already private or deliberately read-only should be left as they are, with no log entry.

Today `Settings::writeSettingValue` writes through the ini file with no explicit permissions. A new file probably takes the process umask, and an existing one keeps whatever mode it already has. `readSettings` only reads values and does not look at the mode. That is how a file holding `USERPASSWD` can sit at 0644 or even 0666. The database files have the same gap, so I am handling those too, with matching tests on the main file and its -wal and -shm companions.

Setting the mode only when the file is first created would not be enough, because installations already in use have open files and would never be corrected. So the work has two parts. Every write forces the result to 0600, whatever mode the file had before. On start, reading settings checks the group and other bits and, if any are set, strips them and logs the path. I only take bits away and never add them. An owner-only 0400 file stays 0400 and is not logged, since someone chose it, and 0600 is also left alone and not logged. The cases worth pinning are 0644, 0660 (group read and write) and 0604 (others only), which should all end at 0600 and be logged. The values must still load on every path, so the test checks that `ServerPort` still reads 17000.

The tests need the mask to be permissive, probably through the shared `OpenFileMask` helper. Otherwise a restrictive umask on the test machine could make the write checks pass without the code doing anything. Mode checks use `modeOf` and `setMode`, and log checks use `LogCapture`. Each write case deletes the file first and each start case resets the mode afterwards, so the cases stay independent. The existing test that writing to an unwritable file answers -1 still has to pass alongside these.